In the inspector's curve editor, a short editor shows every other band name (Air, Mid, Sub) and its frequency mark, but the top and bottom labels stick out past the curve area. At 960 × 540, "Air" and "6k" sit half above the weight editor. The labels should stay fully inside the area and never overlap. If three names cannot fit that way, none should be drawn.

Today `BandGuides` centres each name on its band, at 0.1 + 0.2·i of the height, minus half the text size. `FitBandLabels` lets the every-other layout grow to twice the band spacing, which is 0.4·height. At that size Air's top is 0.1h − 0.2h, a tenth of the height above the area, and Sub hangs the same amount below it. The overlap check in the test only compares the size with the spacing, so it never catches text cut at the edges. I will move the placement into a function the test can call, `BandLabelTop`, that keeps the centring but clamps the top into [0, height − size]. The `std::max` keeps that range valid when the size exceeds the height.

With the clamp, Air sits at the top edge, Sub at the bottom and Mid in the middle. For Mid not to run into either, the size must be at most height/3, so that becomes the every-other limit in place of twice the spacing. It is still checked against kMinScale × textSize. In the all-five case the size is at most 0.2h, so Air's top is already at least 0 and the clamp changes nothing there. The header comment has to describe the new limit. The test should place every shown name, check that each top is at or below the previous bottom and that the last bottom is within the height. The 32 px case now shows nothing, and 40 px gives 13.33.